Stored procedures often fill several local variables or parameters from one row with a statement like "SELECT TOP 1 @ID = StockID, @Qty = Qty * 2, @Item = Item FROM Stock WHERE ...". The interpreter does not handle this form as an assignment today. Only the single-variable SET form assigns a variable. It should run the query once and give each listed variable or parameter its value from the first row. When no row comes back, each target should become Null. The values should be converted the same way as other assignments. Without this, ordinary procedures written in this style give wrong results.

Right now ProcessLine handles one special assignment path inline. When a line assigns a name that dictionary_ already holds, it evaluates the right-hand side with EvaluateAssignment. It then stores a number as a double unless parameterTypes_ marks the parameter as a text type, and otherwise stores the value as it is. Every other line is given the SET rewrite when AssignsVariable matches, preprocessed, and sent on as a command or a select. A "SELECT @a = col, @b = col FROM ..." line never becomes an assignment. The plain select path probably treats it as an ordinary query or rejects it, so the targets keep their old values.

I want to catch the form early. It gets its own step, SelectAssignment, called right after the existing parameter check and before the SET rewrite. It returns false for anything that is not purely a list of assignments, and then the normal path carries on. I split the select list up to the top-level " FROM " using FindTopLevel, so commas and equals signs inside parentheses or sub-queries don't split items. Every item must contain a top-level "=". Every target must be either a "~" name that exists in cs::SharedVariables or an "@" name that exists in dictionary_. If any item fails, the whole line is an ordinary select. That keeps a mixed list like "SELECT @a = x, y" out of this path, and keeps out names that are not declared. An optional "TOP n" goes right after SELECT. I keep it as text and put it back into the rebuilt query.

The rebuilt query is "SELECT " plus the TOP text, the expressions joined by commas, and the rest of the line from FROM on. It then goes through the same steps ordinary lines get: the vertical-tab and form-feed pair turned back into a line break, PreprocessLine, SubstituteVariables, RefuseUndeclaredNames and CheckForQuery. After that I open the recordset, read field k for target k from the first row, and close it. If CheckForQuery set QueryCreated, I delete the temporary query and clear the flag. With no row, or fewer fields than targets, the value is Null. I also set recordsAffected_ to -1.

Conversion needs care. ValueQuery already turns a non-null field into its text. I factor that into a FieldText helper and make it also write a boolean as "-1" or "0", the engine's own truth values. That way a yes/no column read into a variable matches what the engine writes. ValueQuery then uses FieldText too, so its booleans change in the same way. Parameters should go through the same number-versus-text rule as the SET path. So I move that block into StoreParameter and call it from both places, without copying it. Shared "~" variables just get the value through Set.

Edge cases: a query with no rows must set every target to Null rather than leave the old values. FindTopLevel returning npos means there is no FROM, so listEnd becomes the whole line. That still works for "SELECT @a = 1". A comma found past listEnd is clamped to it. The header needs declarations for the two new members.

A test should build a procedure with a text parameter and two declared INT variables. It runs a single "SELECT TOP 1" that assigns all three, including a computed expression, and checks the values that are selected back. A second assignment with a WHERE that matches no row should leave Null, which shows as 0 when written into a statement. Together these pin down multiple targets, TOP with ORDER BY, expression evaluation, the text-typed parameter keeping its text value, and the empty-result case.